When a picture job is told to replace the pictures already in its folder, a shorter new series only writes over the first names. The rest of the earlier series (say img_6.jpg onward after a five-picture job) stays beside the new pictures, so the folder looks like one movie's series when it mixes two. A stopped job also keeps its pictures under "stopped at" names instead of the pictures' own names. Replacing should remove the earlier series whole once the job keeps its pictures, and never touch anything that is not part of that series. The confirmation should say plainly what Yes does.

Today CreatePicture with `replace` lets a new picture take the place of any file but the source that holds its name once the job keeps its files, and FirstTakenPicture lets every file but the source through when the user chose to replace. Nothing records how far the earlier series reaches. So a new series of N pictures writes over img_1.jpg to img_N.jpg and leaves any higher-numbered old pictures in place. KeepStopped treats pictures the way it treats a movie target: the file that was there stays and the job's output goes beside it as "<name> (stopped at N s).<ext>". For a numbered series that only adds to the mix.

I first have to decide what "the earlier series" means. I'll define it as img_1.jpg, img_2.jpg and on without a gap, where each is a file or a link to a file. A new free function, EarlierSeriesLength, counts that run. A picture named after a gap is not part of the series. It is the user's own, so FirstTakenPicture must refuse it even with `replace`. I'll change its comment to say that only the earlier series may be written over. The dialog can then tell the user how many pictures Yes removes.

CJobFiles gets ReplaceSeries(folder). The pictures graph calls it after FirstTakenPicture passes and the user chose to replace. It records each picture of the series with the device and inode it has at that moment. When the job keeps its pictures, because it is done or stopped with at least one written, RemoveRestOfSeries removes the recorded pictures this run did not write over. It removes each one only while it is still the file that was recorded. I could delete the whole series at the start instead, but then a failed or discarded job would lose the user's pictures. I could also sweep every img_*.jpg in the folder, but that would touch files after the gap. Doing the removal at keep time, checked against the recorded identity, touches only the files I promised to touch.

Edge cases. A link counts as a picture when it leads to a file, and only the link goes, never its target. A job stopped before writing any picture keeps nothing and removes nothing. A picture swapped for another file during the run no longer matches its recorded device and inode, so it stays. KeepStopped now lets pictures take their own names as when the job is done. A part-written movie still goes beside its target under the "stopped at" name. A series being replaced can hold thousands of pictures, and each temporary stays open to hold its lock, so the process raises its open-file limit to the system maximum.

Other places need updating too. The replace prompt should say which series is there ("holds an earlier picture, img_1.jpg," or a count with a range) and say that Yes replaces it whole. When the folder is only claimed by another job in the list, the prompt keeps that wording. The existing dialog test that looks for "is already in this folder" has to look for the new text.

Tests should cover these cases:
- A three-picture job over a five-picture series leaves exactly three pictures.
- A picture after a gap is refused by FirstTakenPicture and is never removed.
- A discarded job leaves the earlier series as it was.
- A job stopped after one picture keeps that picture under img_1.jpg and removes the rest of the series.
- A link in the series is removed and its target is kept.
- A recorded picture swapped for a new file during the run survives.